The editing tests no longer match the main form. They set the play time, transparency and colour as if those boxes sat directly on the form. They drive both lists through tree-widget items. They read a frame's colour through a form accessor. The form has since been reorganised, so these tests no longer describe it, and the behaviour they guard goes unchecked. The tests should cover the same things through the form's current structure: deleting, check-all, moving rows, what looks selected and the colour bar on the selected row. Every existing expectation should stay as it is.

Today the fixture's AddThree sets up each frame by writing to form->txtMS, form->chkTrans and form->picColor, then adds the picture. The helpers Marks, Check, Select and Selected use the QTreeWidget API on form->lstPic: topLevelItem, checkState, setCheckState, setCurrentItem and indexOfTopLevelItem. The tests use form->lstFrame in the same way. The move test reads colours through form->FrameColor(n). All of this assumes one flat form built on item widgets. The form is now split up: step-2 settings are behind Settings(), the frame list and its Properties button are behind Frames(), and per-frame data such as colour lives in the document at Doc().Rows().Frame(n). So these accesses are out of date.

I won't add forwarding members to the form to keep the old names working. The other test files that change with this one (list rows, FrmProp, adding) already use Settings(), Frames(), Doc() and the ListViews helpers from support/ListViews.h. Forwarders would hide the real structure, and the tests would drift from each other. For list access I'll use the shared ListViews helpers instead of writing QAbstractItemView code in each test. They take 1-based positions, which fits how the tests already talk about rows ("row 2", Check(2), Selected() == 1).

The main hazard is off-by-one errors. The old code mixed bases. Check and Select subtracted 1 before calling topLevelItem. Selected added 1 to indexOfTopLevelItem, so with no current item it gave 0. The frame-list check in the move test compared a 0-based index against 2. With the helpers everything becomes 1-based, so that expectation becomes 3 (the third row) and the earlier Select on the frame list becomes position 3. Select(0) used to clear the current item by passing nullptr. I need to confirm that ListViews::Select treats 0 the same way, and that ListViews::Current returns 0 when nothing is current. The "no row selected, nothing happens" case depends on both.

The other item-level checks need model-level forms. The picture tooltip becomes Cell(...).data(Qt::ToolTipRole) on the Name column. "Row 2 no longer looks selected" becomes a selection-model query on the row's cell. The colour-bar test grabs RowRect for row 2 instead of visualItemRect. Check-all must still leave the frame label without a check state. The old test read FrameColumn::Label explicitly. The new call relies on Cell's default column, which is probably the label column, but I should confirm that. If it isn't, the assertion passes without testing anything. The delete test's per-tick snapshot counts frame rows with RowCount, and it should still show both lists shrinking in step ("3/3", "2/2"). Properties must stay enabled through Frames().cmdProp.

Some things stay on the form exactly as before: cmdDelImg, cmdUpImg, cmdDownImg, chkAll, tmPlay, LabTotal, cmdGo, cmdStop, cmdCreateGIF, lstPic, PictureCount, PicturePath, and the cmdUp_Click/cmdDown_Click/cmdDel_Click/LabCap_Click entry points. I leave those as they are. Cells and IconOf come from the fixture support and are used as here already, so they should need no change beyond Cells being passed Frames().lstFrame.

The expectations themselves don't change. Names after moves and deletes, the frame cell texts including the bar, the tick icon, the per-frame colours following their frames, the checks staying where they are (".x."), the timer still running and LabTotal kept. I'm only changing how the tests reach the widgets. If any assertion has to change its expected value, apart from switching from a 0-based to a 1-based index, that points to a real behaviour change I need to look into.